The Printer loader duplicates logic that other record classes in the data library repeat as well. Printer::Load and Printer::LoadByPort each run a select, check for an empty result, close the recordset and build a "record expected" error by hand. The file also keeps its own private helper for reading text columns that are stored as NULL when empty. This should move onto the shared helpers the library is gaining, so every loader reports a missing row the same way. Error messages, icon and behaviour must stay exactly as they are now.

Today Printer::Load calls KXDataInternal::ExecuteSQL with the SQL from BuildLoadSQL. If IsEmpty(*rs) holds, it closes the recordset and returns MakeError with the text "Expected printer with id: " plus the id, kIconStop and erRecordExpected. LoadByPort does the same with BuildLoadByPortSQL and "Could not find printer with port " plus port_. AppTrack::Load has the same shape, so I want one helper, SelectRow(pinsData, sql, message, rs), that runs the query and turns an empty result into that error. Each loader then shrinks to one call. The file-local TextField, which reads a column through FieldValue with a vbString default so a NULL name or port comes back as empty text, is needed in PaperType too. I will delete it here and rely on a shared TextField, keeping the same call sites.

I am choosing a helper that takes the message as an argument and returns the open recordset. A wrapper only around the emptiness check would still leave every caller handling two error paths. The helper must keep every detail the inline code has: close the recordset before returning the empty-row error, use kIconStop and erRecordExpected, and pass a database error from ExecuteSQL through unchanged. The assignment order stays as it is. Load still sets id_ before querying, and LoadByPort sets port_ first, so BuildLoadByPortSQL and the message still see the new port.

The shared SelectRow and TextField must be declared in a header this file includes, with the same semantics the local copies had. That needs a look wherever they end up defined. Tests should cover three cases. Loading a missing printer by id or by port gives erRecordExpected with the exact message text. A printer whose name or port is NULL loads as empty strings. A normal row still fills id, name, port and ConfigurationId.